The screenshot helper waits for the More Settings disclosure animation to finish with a hand-written busy loop that pumps the event queue until 400 ms pass. We want the same settling delay expressed plainly and idiomatically, so the helper is shorter and easier to read.

Right now `save` starts a QElapsedTimer and keeps calling QApplication::processEvents with a 20 ms slice until 400 ms have elapsed. Only after that does it adjust the widget's size and grab it to a PNG. The loop works, but it reimplements something Qt already provides. QTest::qWait(400) processes events for that long and states the intent in one line. I'll use it instead of keeping the loop or writing a small local helper, and the comment about animations goes on the same line.

The include of QElapsedTimer is then unused, so I drop it and include QTest in its place. That probably means the target building this file has to link Qt Test, which I still need to confirm in the build setup. The 400 ms delay stays the same, as do the adjustSize and grab steps that follow, so the saved screenshots should not change. A good check is that the More Settings shot still shows the disclosure fully open.